When a relaxation comes back unbounded, the search reruns it without the linear objective. If that rerun finds the relaxation infeasible, the node is treated today as a solver failure, as if the two answers contradicted each other. They do not: a ray proves no point exists. An infeasible relaxation should instead close the node, once the infeasibility is actually proved. That way sound branches are not reported as failures.

At present, when run_without_objective() returns kInfeasible or kUnbounded, explore_unbounded() calls this a contradiction and ends the node unsettled as kFailed. The infeasible case is not a contradiction. A ray can exist while the relaxation has no feasible point, so infeasibility is simply the answer, and the node should close with nullptr. Trusting kInfeasible that far needs it to be proved, by a Farkas ray or a second route, and the highs_ray() comment should say so. kUnbounded without an objective, or any other result, still ends unsettled, now with r passed as it is.

The second route is the certified solve. Today solve_elsewhere() builds and solves in one step on the relaxation as it stands. I want to split it so the second route can reuse the parts. as_problem() gives the relaxation as a standalone problem. certified_run() does the checked solve of any problem, keeps the optimum for solution(), and on kUnbounded returns certify's ray in the outcome unchecked. solve_elsewhere() then becomes certified_run() on as_problem(), with its ray checked by is_ray(). I need to check that the iteration and deadline accounting carry over. Tests should show that an infeasible rerun closes the node without failure, and that an unproved infeasibility is not accepted.